When a monthly rent close is killed midway and its lock is released afterwards, the refusal to create invoices still calls the close of the kind "not complete" and asks for a first close. It should instead say the close was broken off and must be run again for those kinds.

The test InvoiceAfterKilledCloseTest kills a close of kind 3 and deletes the month lock with admin::DeleteMonthLocks. It then still expects the generic notComplete warning for ticked kinds {1, 2, 3}. That text tells the user to close the month "first", which is misleading, because kind 3 has close documents of the month in the close's journal. The refusal is probably meant to give each open kind its own reason. A kind with journaled close documents and no lock held was broken off. A kind with no documents was simply never closed. So the test should expect a distinct message, brokenOff, which says the close for the month was interrupted before finishing for "3 Павилиони" and asks to run it again.

Only kind 3 appears in that message, so I take it that kinds 1 and 2 are closed here and get billed. The expected text must match the dialog's wording exactly. The dialog code needs a look so it tells broken-off from never-begun, both while the lock is held and after it is released.